Callback (low-latency) output offers only JACK today. On systems running PipeWire, Velotone should also be able to play through a PipeWire stream, shown next to JACK in the list of callback outputs. Settings files that already store JACK as driver 0 must keep working. A first start should use PipeWire when its daemon answers, and fall back to JACK otherwise.

Right now SystemBackendTable registers a single callback row for JACK, and CallbackOutputBackend takes only a name and a factory. BackendsFromTable picks the first CallbackOutput row and ignores any others. That leaves no room for a second driver. The settings store the driver as a number ("ASIOOutputPort"), and existing files hold 0 for JACK. So I pass an explicit index to every row: JackDriverIndex stays 0 and PipeWireDriverIndex is 1. I don't rely on table order, because that would shift JACK's number in a build without JACK, or in one where the order changes. BackendsFromTable then places each row at its index and puts all of them behind one TCallbackDriverList host.

In this file, the PipeWire row sits under VELOTONE_HAVE_PIPEWIRE. It includes PipeWireCallbackHost.h, and the JACK row gains its index. If a build has PipeWire but not JACK, index 0 is probably an empty slot in the list, which needs a look. The help text should list "--jack, --pipewire". A test should cover the first-start choice: PipeWire when both servers answer, JACK when only JACK answers, the queued output when neither does. It should also check that a stored driver whose server is down falls back to the queued output for that run without rewriting the file.